A DBF header can claim far more records than the file actually contains, for example 2147483647. Today every pass walks all the claimed records one at a time, so index building and tabulation take practically forever on such a file. Results must stay the same as before, with every missing record read as blank. The table needs to know how many records really exist on disk, and that count needs tests.

Right now OpenDBF takes recordCount straight from the header. Past the end of the file, readDBF returns a blank record. Index writing and tabulation both loop from 1 to recordCount, so a header claiming two billion records means two billion identical blank reads. The fix is for the table to record, at open time, how many records actually have at least one byte in the file. I get that from fstat: the file size minus headerLength, divided by recordLength and rounded up, so a partly written record still counts. The result is capped at recordCount, and a negative recordCount gives zero. Callers can then stop at the first blank record and handle the rest as one group.

I considered clamping recordCount itself, but that would change numbered output, index ranges and the "invalid record number" check. A separate field, recordsHeld, keeps those behaviours as they are. The tests should cover:
- an honest header;
- a header that overclaims with the end byte present, where the end byte counts as a held record;
- a header that overclaims with no end byte;
- a cut-off trailing record;
- a header that claims fewer records than the file holds;
- a negative count.